Both desktop windows, Qt and Win32, each build their own serial link. They construct one directly for the dialog and again for every port the gateway search tries. Which link a window gets should be decided once, where the desktop start is put together. The windows would then stop depending on the serial code, and the startup could hand them a different link, for example in a test.

Today RunQtWindow constructs ConfigDialog with std::make_unique<velkorin::SerialLink>() and passes EnableGatewaySearch a lambda that makes another SerialLink. RunWin32Window does the same for Win32ConfigDialog. Both files include serial/serial_link.h only for that. DesktopStart already carries what both windows share, such as the store, the ports, discover and the unfinished writes, so the link factory belongs there too. I'm adding a std::function<std::unique_ptr<Link>()> makeLink to it, with a comment saying each call gives a new, closed link. RunDesktop sets it to make a SerialLink before calling runWindow.

The window code then calls start.makeLink() for the dialog's own link and passes start.makeLink itself to EnableGatewaySearch. That is a copy of the std::function. This probably fits whatever callable EnableGatewaySearch takes, since it took a lambda before, but I need to confirm it. Each search attempt must still get a fresh link, never a shared one. The serial include moves from both window files into the startup file, and the header needs protocol/link.h. A test should check that makeLink hands out distinct closed links on each call.